The host framework headers all live in one flat host/ folder, which makes controls, data-aware widgets and core services hard to tell apart. They are now split into subfolders. The survey screen's command and toolbar code still includes the old flat paths and has to follow.

This file holds the survey screen's toolbar commands, the rules that enable them, and the entry into the header and service panels. It includes eight host headers by their flat paths, such as host/BtnPesquisa.h and host/Vorlane.h. Once the headers move, those paths probably stop resolving, so the file won't compile. I give each include its new location. BtnPesquisa, DateEditPlus, Edits, Lookups and MaskEdit go under controls. Consiste and Vorlane go under core. DBGrid goes under data. I could add every new subfolder to the include search path instead and leave the directives alone. That would hide the grouping the move is meant to show, and short names could become ambiguous, so I spell out the full paths.

Nothing in this file changes behaviour. The survey binding, items, periods, meal-time and data-set files, and the survey tests, include the same headers and need the same path updates. I still need to check any remaining files that include host headers. The existing survey command tests cover this already: a clean build plus those tests passing is enough.